When a wireless interface is running as an access point, switching Wi-Fi off leaves the access point running, and scanning for networks on that interface behaves as if it were an ordinary client. Switching off should fully stop the access point, and scanning should still give usable results while the access point is up.

Today NetToolDriver::switchWifiOff ends the supplicants, stops DHCP and takes the interface down, but it never touches an access point that may be running on that interface. The access point's state and processes are probably left behind even though the interface is down. NetToolDriver::scan always calls NetTools::scan, which probably assumes a normal client-mode interface and may fail or disturb the access point when one is active. I will call NetAccessPoint::stop first in switchWifiOff, before the supplicants and DHCP are torn down, so the access point is shut cleanly while the interface still exists.

For scanning, I will branch on NetAccessPoint::isActive. If an access point is active, the driver uses a scan variant in NetTools meant to run beside the access point. Otherwise it keeps the plain scan. That scan variant and the NetAccessPoint helpers still need to be written or checked elsewhere, and stop() must be harmless when no access point is running. Tests should cover three things. Switching off with an active access point leaves isActive false. Scanning during access-point mode takes the alternate path. Scanning without an access point behaves as before.